The startup benchmark prints one resident-memory figure for the editor process, read from VmRSS. That number includes pages of the JACK server's shared memory segments, which every JACK client maps but which the server owns. So the editor looks heavier than it is, and a change in JACK's buffer sizes looks like a regression in the editor. The benchmark should keep reporting total resident memory and also report how much of it is JACK's shared segments. Then the editor's own footprint can be judged and compared between runs.

Today ResidentKiB opens /proc/<pid>/status and returns the number after "VmRSS:", or -1 if that line is missing. main keeps the value from the last run in `rss` and prints it in MB next to the first-frame timings. VmRSS is a single total, so it cannot tell which mappings the resident pages belong to. The JACK segments under /dev/shm/jack are counted in the client along with everything else.

To split the total, I need per-mapping resident sizes, and /proc/<pid>/smaps gives them. Each mapping starts with a header line. Its first field is an address range made of hex digits and a dash, and the line ends with the backing path. After the header come key/value lines, one of which is "Rss:". I track whether the current header names /dev/shm/jack. Every Rss value goes into the total, and the ones under a JACK header also go into the JACK count. I could read smaps_rollup for the total and smaps only for the JACK part, but one pass over smaps gives both numbers from the same snapshot. That keeps the JACK share a consistent part of the total. It also avoids depending on smaps_rollup existing. Summing Rss across mappings should be close to VmRSS but may not match it exactly, which is fine for a benchmark.

Telling headers apart matters. Field lines like "Rss:" or "VmFlags:" contain a colon and no dash in the first token, so a test that the first token contains a dash and otherwise only hex digits picks out headers. I cast to unsigned char before std::isxdigit, which needs <cctype>. A header with no path gets a JACK flag of false, which is correct. If smaps cannot be opened, the loop reads nothing and both numbers come out zero, not -1. The process is alive at the time of the read, so I accept that. I return both numbers together in a small struct. main keeps it in place of `rss`, and the printf adds a "of which ... MB JACK's shared segments" clause.

To check the result, run the benchmark with JACK running. The JACK figure should be nonzero and no larger than the total. With no JACK server it should be zero, and the total should be roughly the old VmRSS reading.